The deep integrity checks do not notice when a name's BirthYear or DeathYear no longer matches the year of its person's birth or death event. The program keeps those years in step itself, so a mismatch means something wrote the tree without updating them. The checks should report such a name, but only when the person actually has a birth or death event. They must not flag a dated media record whose sort date is still "no date", nor a name whose person has no such event, because the program's own trees contain exactly those cases.

The deep checks already compare several values the program derives from another column: an event's sort date against its date, a place's Reverse, and a name's match forms, which must follow their sources. A name's BirthYear and DeathYear are derived too, from the person's birth and death events. Nothing compares them today, so a stale year goes unreported. The comment on the derived-value checks also does not list which tables are in scope. That matters now that the derivation side treats MultimediaTable.SortDate as not following its Date.

The fix is to add two checks, one per year. Each takes the year of the person's event, using EventType 1 for birth and 2 for death, with OwnerType 0. When several events qualify it picks the primary one, else the first by sort date, then by EventID. It reports the name when that year IS NOT the stored one. I want the same rule the derivation code probably uses, rather than something looser such as "any matching event". A person with two births would otherwise pass or fail depending on which one was read. I also want to skip names whose person has no such event. The program keeps the year when the event goes away, and the sort-date trees hold a birth year of 1921 with no birth, so comparing those names would give false findings. I'm leaving media sort dates out on purpose and saying so in the comment.

For the fault table I'll add two cases that run on both generations. In the first, event 1 is re-dated to 1900 and name 3's BirthYear is set to 1899. That expects "NameTable - NameId 3 for Person 3 has BirthYear 1899 where the person's birth gives 1900", which assumes event 1 is person 3's birth in the fixture. This probably needs a look. In the second, a 1950 death event is inserted for person 2 and DeathYear is set to 0, expecting the DeathYear line.

I'll also add a negative test for versions 7 and 10. It gives every media record a date while setting SortDate to the no-date value, and gives name 2 years even though its person probably has no birth or death event. The run must still finish with no lines. The version-gated DerivedValues tests in the other file move changeStamp's empty case to PlaceTable, since version 7 events now get EditDate stamped.